The batch benchmarks (JSON Lines and CSV) apply wall-clock timing to both the one-thread and the two-thread runs. The single-thread figure should report charts per second of CPU time, like the other benchmarks. Only the two-thread run, where the calling thread's CPU time means nothing, should stay on wall-clock time.

Today BM_BatchJsonLines and BM_BatchCsv each register a single benchmark family with Arg(1) and Arg(2), named "threads", in milliseconds, with UseRealTime() on the whole family. Google Benchmark applies UseRealTime to every argument in a registration, so the one-thread case also reports wall-clock time. That figure picks up scheduling noise and is not comparable with the CPU-time results of the other benchmarks. UseRealTime is right only for the two-thread case, because there the work runs partly outside the calling thread and that thread's CPU time undercounts it.

There is no per-argument switch for this. The fix is to register each function twice: once with Arg(1), without UseRealTime, and once with Arg(2), with UseRealTime. The ArgName and the millisecond unit stay the same in both, so result names still contain "threads:1" and "threads:2". The UseRealTime suffix on the second one probably shows up in its name. I will put a short comment on the JSON Lines pair to explain the split. To check, run the benchmarks and confirm that threads:1 has no real_time suffix while threads:2 still has it.